Every converted movie currently repeats for ever, even when the GIF plays once or a fixed number of times. Users want an option to have the movie play as often as the GIF says and then stop on its last frame, so it matches browsers.

Today ConvertNow builds the movie and then goes straight from the frames to MakeStream and SaveFile, so nothing stops playback and the movie loops endlessly. A new option, Options.LoopAsGif, now exists in TMovieOptions, the menu and the CLI's --loop flag, so the converter has to honour it. I will count the passes from the GIF's loop extension with a helper, GifPasses. I read that count early, next to AddLink and before the frames are composed, because the optimiser may drop loop extensions. When the option is off, passes is 0, which probably means no loop actions at all.

The stopping actions go in through AddLoopActions, only once the frames converted without a Reason. That way a failed or aborted conversion does not pick up extra tags. The count rules come from the CLI usage text. A GIF with no loop extension plays once. A loop count N plays N + 1 times. A count of 0 plays for ever. The corpus test should check that the compact movie's last frame ends in a Stop (action 0x07) exactly where Chromium stops. That is a movie with more than one frame and a numeric repetitionCount.